Two task page tests, the one about a refused gap bringing focus back to its edit and the one about the settings window staying on Esc, each repeat the same five steps. Those steps show the form, click the options button, fetch the settings window, activate it and wait for it to become active. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one way of opening the settings window, and each should keep failing clearly when the window does not become active.

Right now both tests open the settings window in line. They call form->show() and form->OptButton->click(), take program->optForm(), call activateWindow() on it, and then ASSERT_TRUE(QTest::qWaitForWindowActive(settings)). It is the same sequence twice, and more settings-window tests will probably want it too. I'll put it in a free helper in the file's anonymous namespace. The helper takes the TTasksForm and Program by reference and returns the TOptForm pointer. It returns null when the window does not become active.

I return a pointer rather than asserting inside the helper because gtest's ASSERT_* macros only work in void functions. An assert inside a helper that returns the window would not compile, and a void helper with an out-parameter reads worse. With the null return, each test keeps a one-line ASSERT_TRUE(settings), so a failure still stops the test at the point of use. I'll add a short comment on the helper saying it yields the active settings window, or null when activation fails.

The helper still calls optForm() right after the click, the same as today. It dereferences that result without a check, exactly as the tests did before. What the tests check after opening the window should not change: the gap edit refusing "abc", and Esc leaving the window visible. Both tests should pass as they did before.